The backup list tests still drive the old whole-program state. They read row names from the application state and pass that state to RefreshBackupLists and RestorePointSize. They build a second set by filling the scan list and calling the volume writer directly. They check creates and updates against a bare 1. The job and desktop code now works on a desktop object and on job results that carry an outcome and a restore point number. The tests need to follow so they compile again. They should also check the actual restore point each update writes, not only that it succeeded.

Today the test fixture reads rows through app().BackupRowNames and app().RestoreRowNames as a StringList. It refreshes with RefreshBackupLists(app()) and asks RestorePointSize(app(), name) for a point's size. To create the unrelated "Other" set it clears app().ScanList, calls ScanTree and then WriteVolume, and expects 1 back. Create() and Update() are compared with 1 as well. The rest of the code has moved on. The main window handlers and the event loop already take a Desktop and reach the toolkit through it, and the update tests get a JobResult with outcome, point, failure and problems. So this file is the one still speaking the old interface.

The row names now live on the desktop as backup_rows and restore_rows, which are plain std::vector<std::string>. Rows() should take its names from there, and RefreshBackupLists should take the desktop. I'll add a small desk() accessor over test_app_.desk so every call site reads the same way. RestorePointSize only needs to know where the backup folder is. So instead of handing it the whole state I'll give it the folder's internal path, and a Backup() helper returning folder_.Internal("backup/") keeps that short. Created() builds the same path inline. I'll leave it alone for now, although it could use the helper too.

For the second set, I could keep calling the scan and write pieces by hand, but that reaches past the job entry point and depends on scan state that no longer belongs on the app. The event loop test already creates its sample set with CreateBackup, a BackupSet built from folder and source, and a TestJob's context. I'll do the same here with the engine 2 and level 1 the old WriteVolume call used, and an empty exclusion list. Then I'll assert that the outcome is Outcome::kDone. That also means the "Other" set goes through the same path as a real user's create.

With real results in hand, the update assertions can say more than "it worked." In the first test the loop runs k from 1 to 3, and each update should write point k. In the size test the first update after the create writes point 1. That includes the case where nothing changed and the size must equal the main volume's. The update with changes writes point 2, and the immediate repeat writes point 3. That matches the existing comment about the same point's versions ending up in volume 2. In the leftovers test the single update is point 1. Pinning these numbers also backs up the IndexName(k) lookups the test relies on.

Edge cases stay as they are. Stray names that are not a main volume or an index of a set with a main volume must not show. A folder named like a volume is ignored. Leftovers of interrupted jobs are hidden. A missing main volume counts as -1 in the size. Names shorter than a set's names give a zero size, now fed through the folder argument. A refresh after deleting volume 0 still replaces the rows.

The include of archive/volume_reader.h moves into alphabetical order while I'm in the file. I should check that backup_lists.h declares the new RestorePointSize signature taking the folder string. The sets fixture's Create() and Update() need to return JobResult, as the update tests already assume. The remaining callers of RestorePointSize probably need adjusting too.